When a .tintwell project is run from the command line, either on its own picture or on a set of other pictures, the results lose the source picture's metadata, such as its colour profile. They also ignore the options for stripping metadata and for WebP quality, which plain recipes already accept. Part colours are not read against the picture's own colour profile either. I want project results to keep the source metadata unless I ask to strip it, and to honour the quality setting. I also want a warning when the metadata cannot be carried over, and an early failure when an original-size WebP result would be too large.

Today RunProjectRecipe builds a TRecolorJob with only the recipe path and variants. Each task loads its picture and hands WriteResults a function that makes a result and a release callback. WriteResults calls WritePicture with just a bitmap and a path, so nothing about the source file reaches the saver. ProjectResult and ApplyProject open a TTintwellDocument through NewDocument with no metadata. In the several-pictures path, LoadPictureToWorkOn is called without any way to return metadata. So the output is written as if the picture had no profile or tags, and the job's StripMetadata and Quality settings never get set from the project options.

The shared helpers now take a tw::TSaveOptions in WritePicture, a metadata out-parameter in LoadPictureToWorkOn, and SaveOptionsFor to build the options from the job and the picture's metadata. My plan is to copy StripMetadata and Quality from the options into the job and give WriteResults one extra parameter, the save options, which it passes to every WritePicture call. I build those options per task, before WriteResults runs, instead of inside it. The single-result branch calls release() to drop the picture before encoding, and that would clear picture.Metadata too. Since SaveOptionsFor copies the metadata into the options, computing them up front keeps it alive after the picture is gone. RunBatch's callback now also receives a TWarning, so SaveOptionsFor can report a metadata problem through the batch's own warning channel rather than printing it separately.

SaveOptionsFor decides whether metadata can be kept from one output name, and I pass ResultsOf(task).front(). When a task has variants, the variant outputs probably share one format, but I should check that ResultsOf and the batch naming guarantee this. Otherwise a metadata warning could be skipped or shown wrongly for a mixed set. Both document constructions, in ProjectResult and ApplyProject, get picture.Metadata as well, so the document's colour profile matches the file. In the several-pictures path, when not at original size, I pass &picture.Metadata to LoadPictureToWorkOn. The original-size branch goes through LoadBothSizes, which already returns the metadata.

Part colours are the other half. In ApplyProject, parts that are not grown are recoloured inside an AddPartOnDemand lambda through RecolourPart(made.Settings, ...). I want the stated colours read in the picture's profile, so the lambda also captures the document by reference and calls document.InPictureColours on the settings first. The document lives in the enclosing scope for as long as the parts are made, so the reference stays valid. Grown parts go through AddGrownPartOnDemand, and whether that path already converts through the profile still needs a look. The same goes for the parts built in ProjectResult.

I also add CheckResultSize(task.Picture, task.Output, originalSize) at the start of each task, before anything is decoded. At original size a WebP result can exceed the format's limit, and finding that out after a full decode and recolour wastes the work. It only reads the file's dimensions and does nothing for working-size results or other formats.

Tests should cover several cases. A project run on a picture with an embedded profile should write a result that keeps it, and the same run with stripping on should write none. A picture whose metadata has a problem should produce one warning and a result without metadata, with stripping and a metadata-keeping format both taken into account. A quality setting on a .webp result should take effect. An oversized picture asked for as an original-size WebP should fail before loading. A colour stated for a part should come out the same on screen for a picture with a non-sRGB profile, in both the single-picture and the several-pictures paths.